If the program is killed after pending history rows reach the database but before the journal is rewritten, the next start stores those rows again. The result is duplicate History entries. Replaying the journal should never store a voucher row the database already holds. Sales records must stay exact.

Today storePending reads the pending rows, stores them, and then rewrites the pending file without the rows it stored. The old comment accepts duplicates if that rewrite fails. The header offers only historyHoldsVoucher, which asks about one user name, serial and router per query. Calling it for every waiting row means one round trip per row, and the journal can be long. So I'm declaring a batch lookup beside it in this header. It takes the HistoryRow list and returns the set of serials whose row (user name, serial, router, removed or not) is already stored. It returns nothing on a database error so the caller can stop without guessing. The header needs QSet for the return type.

The implementation should query by serial in chunks to keep the IN list bounded. It then matches user name and router itself, so a serial reused on another router doesn't count as held. Rows without a serial are skipped and never count as held. Callers need adjusting too. The pending-store path should store only the missing rows and drop the leading waiting rows that are either held or stored. Journal recovery probably needs the same check before recording usable vouchers. Tests should pin down three things. A row already present is not stored twice. A same serial on a different router or user is not held. A database error yields nothing.